This test file for keybags and file records does not match what the project's formatter now produces. Several assertions and calls run past the agreed line width. The loop in the hex helper keeps its body on the same line. The trailing comments on the malformed-bag checks are aligned differently from what the formatter expects. The file should be brought in line with the formatter so that a formatting check passes and later edits don't carry unrelated whitespace churn. No test should change what it checks or how it behaves.

The file holds tests for Keybag parsing and unlocking and for parseFileRecord. Logically it is fine. What needs fixing is layout. The fromHex helper's for loop keeps its body on the same line as the header. Several EXPECT_EQ and ASSERT_EQ calls around keybag->unlock run long. So do one EXPECT_FALSE on Keybag::parse with an ITER record and the initialisation of the optional FileRecord. The trailing comments on the "cut in its header" and "no class key at all" checks sit one column right of where the formatter wants them.

This is not a one-off. The other files being reformatted in the same pass show the same pattern. They include the Keybag implementation, the backup header's unlock and list declarations, and the backup and WhatsApp tests. Across them, single-statement if and for bodies move to their own line, over-long calls wrap at a comma, and a test's own header is included first. So I am applying the project's current formatter rules across the tree, and this file is one piece of that. I won't state the exact column limit. I just let the tool decide where each line breaks.

I could hand-wrap only the lines that look too long. I'd rather run the formatter over the whole file, because hand edits tend to drift from what the tool produces, and the next automated run would undo them. The comment alignment shows why. Nobody would shift those two comments by a single column by hand, but the tool does. Matching its output exactly is what makes a formatting check stable.

The edge cases are about keeping meaning intact, not about behaviour. Wrapping must not split string literals in ways that change their content. In this file the breaks fall between arguments, after an opening parenthesis, or after an assignment's equals sign, so the Secret arguments, the std::string(40, 'w') and 'k' fillers, and the "\x03\0\0\0" literal with its explicit length of 4 stay as they are. The fromHex loop keeps its bounds, i + 1 < hex.size() stepping by two. I also make sure each wrapped ASSERT_EQ still compares against the same UnlockResult value: Unlocked, WrongPassword, and Cancelled.

Nothing else in this file needs to change. It has no logic edits, no renamed identifiers and no reordered assertions. The other reformatted files probably need the same check that literals and argument order survive wrapping. That matters most for the Manifest.db UPDATE string in the backup tests, which gets concatenated across a break, and the iCloud advice message in the WhatsApp tests, which gets split mid-sentence. I'd read those over rather than assume.

No new test is needed. The existing ones should simply still pass, which shows the reformat changed no behaviour. A formatter check in dry-run mode over this file should then report nothing, and that is the real assertion this work aims at.